The data module declares no work datasets or data sources at all. Forms ported from the old application expect to find things like the user table, the currency and branch lists, the config table and the country/city/district/neighbourhood lookups on the module by their familiar names. Today they have nothing to bind to, so those forms cannot open their lookups or reports. The module should own these datasets, each wired to the right table and connection, with master/detail links where the old screens relied on them. They must be created once, before the first startup step runs.

Right now the module class has connection members and startup-step bookkeeping, but nothing that other forms can use as a table or lookup. Every ported screen refers to names such as tUser, tDoviz, tSube, TULKE, TSEHIRLER and dsUser. I want those names to be real members. The alternative, letting each form build its own datasets, would scatter table names and filters across the code and break the master/detail chains (tUserD following dsUser, tDovizD following dsDoviz). So I declare them all in the header as nullptr-initialised pointers and add a single CreateModuleDataSets() that builds them with the module as parent. It returns early if tUser is already set, so calling it twice is harmless.

Most members are TDDSet. A few are plain db::Query: ADOq on DB, qSec on ADOdb, and TTransLog on DBSetup. tS and tD are bare db::DataSet, and the data sources are db::DataSource. qEnt and qConfigEnt bind to DBEnt. A TDDSet with no connection of its own falls back to DB, which I note in the header comment. The header only needs forward declarations for TDDSet and db::DataSource; the source file includes DDSet.h, DataSource.h, Query.h and SqlDialect.h.

One wrinkle is that some lookup columns join a code to its text. SQLite would add those strings as numbers, so the column expression has to be built per engine through SqlDialect. That dialect is chosen from DB->isSqlServer(), with SqlServer used when DB is null. tSube gets a fixed command text that must survive clearing, and tCONFIG is filtered to 1=0 so it opens empty.

A test should call CreateModuleDataSets and CreateSetupDatabase. It should check that tFaaliyetPlan's columns use || concatenation on SQLite, and that tLU_User can locate DEMO with a non-empty ADI. The place hierarchy needs checking too: after inserting a country, a city under it and an unrelated city, TULKE has one row and TSEHIRLER lists only the child. Finally, TTransLog should open empty and expose an SQL field.